Staff routines that finish without failures say only "done", even when some selected persons were skipped because they are not assigned to the terminal. A user who selected ten people cannot tell that only some were served. The upload also checks a person's rights under the staff number rewritten as a plain number, so "0042" is checked as "42" and can be wrongly sent or skipped. And when the database cannot answer the assignment question, the upload stops with no summary line. Every routine's last line should count what it passed over, and the upload should judge rights by the number as stored.

Today EndStaffRoutine has two paths. When tally.Failed is zero it sets the status text and logs the plain completion message, and the NotAssigned count never appears. Only the incomplete line ("未能全部完成，人员总数…") appends "，未分配到该终端：%d" and the not-reached count. So a clean run that skipped unassigned persons reads as if every selected person was served. The upload of three out of ten persons, the deletion of selected persons, and the fingerprint download of selected persons all end with the bare "完成" text, although one selected person was passed over in each.

I want the not-assigned suffix built once and added to both lines. On the success path the completion text becomes the message plus the suffix, logged with LogLine and set as status, so memo and status bar match. A skipped person is not a failure, so the run still returns true. I also want success to require NotReached() to be zero as well as Failed to be zero. A run that stopped early should never print the completion line, even if nothing counted as failed. Because the completion text now carries a suffix, the deletion table test has to compare the outcome with startsWith(done) and not equality, and its expected last lines gain the suffix wherever a selected number was not assigned.

The second problem is in UploadSelectedStaff. It parses row.Userid with StaffUserIdFromText and asks IsAssigned with QString::number(*id). That drops leading zeros, so "0042" is checked against the rights of "42". If the text does not parse, `assigned` quietly stays true. The rights table keys on Userid as stored, so the lookup should use row.Userid unchanged. I prefer that to normalising both sides, which would mean changing how UserPower rows are written and read across the project. The records sent to the terminal can still carry the numeric id (the test expects Record(42)). Only the rights question changes.

The third problem is the lookup failure. Today it logs the error, flushes what was already queued and returns false, and there is no counting line. The function's own comment says the upload must not end as complete, and that still holds. But the user deserves the totals. I'll count the person whose lookup failed as a failure through a small method on the sender, flush, and end through sender.End(false). The incomplete line then lists total persons, successes, failures and those not reached. With two selected persons where the first lookup fails, I expect "人员总数：2 ，成功：0 ，失败：1，运行结束前未处理：1". The status text should stay empty, as the existing test already requires.

Edge cases: a zero-padded number that has rights on this terminal must go out together with its fingers. The same number with rights only on another terminal must be held back and counted, while the thirty ordinary persons go out either way. The suffix must appear only when NotAssigned is above zero, so a run with no skipped persons keeps the exact old completion text.

The tests should pin down these points. There is a new case in which "0042" is placed in the middle of thirty selected persons with rights on terminal 7 or on terminal 8. For 7, 31 persons are sent and template (42,1) is present. For 8, 30 are sent, no record or template for 42, and the last memo line and the status text both read done plus "，未分配到该终端：1". The lookup-failure test now expects two memo lines with the counted summary. The three-of-ten upload and the deletion test expect the suffix on their completion lines.